The engine's tests still drive storage open, attach and the auth-path lookup through the old engine-wide last-error calls, and they compare whole error strings word for word. Any rewording of a message breaks them even when behaviour is right. I want these tests on the status forms, where each call fills a caller-supplied status (or accepts none), so they can build without the old overloads. They should check the error kind and the essential content, such as the root named in the message. They should also confirm that an auth path too long for the buffer fails cleanly and is never cut short.

Today the storage test calls reg_storage_open and reg_storage_attach with just a root (plus the create flag for attach), and reg_auth_path with a kind, buffer and size. It then reads the outcome back through reg_storage_last_kind, reg_storage_last_error and reg_storage_last_cause. The open cases compare the full message, for example "storage root <path>: not a directory" and the long "holds no registry (no config.json, …)" sentence, and the init failure compares "write config.json failed: " followed by the marker path. Those are the compat forms. The compat header says they overload the status-form names, that nothing new should call them, and that code defining REG_STORAGE_NO_COMPAT (the engine's tests) does without them. So this file has to move off them.

The first cause is that the test still reaches for the old signatures. The second is that the exact strings tie the tests to the wording. That wording is partly the engine's own decoration, such as the path it adds, not the specified part of the message. I want the assertions to pin what a caller can rely on: the kind, the cause text from the OS, and that the message names the root. I don't want them to pin the phrasing.

For open, each case keeps its root, kind and cause and drops the expected message. The loop passes a local reg_status, checks st.kind and st.cause, and checks that st.message contains c.root. The missing and missing/deeper roots still expect REG_ERR_STORAGE with "No such file or directory". A plain file and an empty directory still expect REG_ERR_NOT_FOUND with an empty cause, and the catalog must still return null afterward. On the successful reopen after removing uploads, I also assert that the status is reset: kind REG_ERR_NONE and an empty message. That keeps a stale error from an earlier failing call from leaking into a success. Attach without create on a missing path should give REG_ERR_STORAGE with the ENOENT cause and leave nothing behind.

reg_storage_init is not moved here. It still reports through the last-error calls, so I only loosen that check. The kind must be REG_ERR_STORAGE and the message must start with "write config.json failed", tested with rfind at position 0. The no-temporary-file listing stays as it is.

The edge I want to cover is a buffer too small for the auth path. With an 8-byte buffer, reg_auth_path should return -1 with REG_ERR_INVALID and leave the buffer as an empty string rather than a cut path. A truncated path that looks valid would point a caller at the wrong file. This probably needs the engine to clear the buffer on failure, which I still need to confirm in the implementation. I also want one call with a null status, attaching the empty directory, to show the status is optional and the return value alone is enough.

Other tests go the same way. The integrity test moves reg_fsck to the status form, and its blob-is-a-directory check asserts the kind and that the digest appears in the message rather than the full sentence. Its killed-writer upload goes through an upload_blob helper that takes a status, and I'll check that helper exists in the test support. The include order there gets sorted too. Whatever else in the engine's tests still uses the compat overloads will fail to build once REG_STORAGE_NO_COMPAT is set, so I need a pass over them.